Loading a large REGEDIT4 file into a registry hive is very slow. A key with a hundred thousand values, or a file with twenty thousand keys, takes minutes to read, because the time grows far faster than the file does. Reading should take time in proportion to the file's length. Lookups must still ignore case, keep names as first written, and keep keys and values in file order. This matters because real exported hives can be this large.

Today every lookup in RegistryHive is a linear scan. FindKey walks keys_ and compares each path with EqualsIgnoringCase. HasKey walks every key and tests whether the wanted path is a prefix ending at a backslash. CreateKey calls FindKey before it appends. Find walks a key's entries by name. Parse calls CreateKey and then FindKey for each section header, and it calls Set for each value. Set probably looks the key up again and scans its entries for a duplicate. Each line therefore costs time in proportion to what has already been read, so reading the whole file is quadratic.

I keep the vectors, because they preserve file order and Serialize depends on that order. Beside them I add indexes keyed on the case-folded name: a path-to-slot map for keys, a name-to-slot map in each Key, and a set holding every key's path and all the paths above it, so HasKey becomes a single lookup. I store slot indexes rather than pointers, because push_back may reallocate keys_. For the same reason Parse must fetch current again after each CreateKey. When CreateKey fills the ancestor set, it stops climbing at the first path that is already present, which keeps the work linear. Parse sets values directly into the current Key instead of looking it up again. The rest of Find and Set and any other callers still need a look to confirm they use the name index. The test should build a file with a hundred thousand values and twenty thousand nested keys. It should check that case-insensitive Find works, that HasKey is true for an intermediate path, and that a missing key returns nullptr.